When an archive export is killed, its unfinished file stays beside the archive's place, often in the home folder, and can be as large as the archive it was to become. Nothing ever removes it. The next export into that folder should clear the leftovers of earlier archives whose writer has ended, including another day's default name. It must leave the user's other files, links, folders and any running process's work alone. Separately, when the disk fails to flush the folder after a rename, the job should report an error instead of claiming success.

Today the header can tell a temporary name of this program apart (NomeFileTemporaneo) and tell whether its writer has ended (TemporaneoAbbandonato). It cannot say which target a temporary name was made for, and nothing removes leftovers. A caller that wants to clean up only its own kind of file has no way to match names. A name is either "target.<digits>-<digits>.corvalent-tmp", or the earlier plain "target.corvalent-tmp", or, when the target's name is too long, one that NomeTemporaneo cut and marked with a hash.

I add three declarations. DestinazioneDelTemporaneo returns the target name a temporary name carries, or nullopt. TemporaneoDi checks a name against a given target, cut form included. RimuoviTemporaneiAbbandonati sweeps a folder and takes a filter. I keep the filter with the caller and out of this layer because the exporter's rule is specific. It removes leftovers of this archive's name and of any ".zip" target, since the default name changes with the date. Other programs' files in the same folder must never be touched. The sweep takes a vivo callback and hands it to RimuoviFile, because deleting a huge file takes time and the window must keep answering. What vivo raises passes through. Everything else is best effort: no error of its own, and anything that cannot be listed or removed stays.

Edge cases matter. Only regular files are removed, never a link or what it points to, nor a folder with a matching name, and never the file of a live process. When parsing, a mark must be digits, a dash and digits, or the suffix belongs to the target name. A leading dot alone does not count as a mark separator.

The second part of the change is Posa's contract. A folder flush that the disk fails (EIO, ENOSPC) now raises EErroreFile with ofScrivi, naming the target, which already holds the new file. EINVAL and EROFS mean the file system cannot flush a folder at all and are not failures. Tests should cover those four codes, check that the target reads "new" and that no temporary file remains, and check that ScriviFileSostituendo raises too. They should also give a table of names for DestinazioneDelTemporaneo and TemporaneoDi.